In the Qt window, if a download ends while the "stop the download?" question box is open, for example because the device is unplugged, the end is drawn and its error box pops up on top of the question. The end should wait until the question is answered, so that only one box shows at a time and reports stay in order.

Today FrmUtil::pollModel drains every pending report from the model whenever it is woken. A real question box runs its own event loop, so a wake that arrives while the close question is up gets handled inside askToStop. The status then changes and an error box opens on top of the question. The Win32 face already holds reports while it shows effects, using its own flags. I want that rule in one shared guard, window::EffectsGuard, used by both faces. The Qt poll returns early when the guard says it may not poll, and the guard wakes the face once when the outermost showing ends.

The test needs a way to run events during the question. I am giving ScriptedPrompts an onQuestion hook. The test then unplugs the device inside that hook, waits 300 ms and records the status text and the message count. The record should still read "Connecting" with zero messages. After close() returns false, exactly one error box follows, with text starting "57 - ", and the status box reads "Connection Error".